When the roster file cannot be read in full, the program should keep a copy of it beside the original before it saves over it. Today the file helpers can only replace a file atomically, and there is no way to create a file that is guaranteed never to overwrite anything. Such a write must refuse an existing file, a directory or a symbolic link (even a dangling one), and must fail loudly for real errors. If the copy cannot be written completely, for example because of a file size limit, no truncated file may be left behind.

The test for `WriteFileAtomic` under a file size limit currently does all the process work inline. It forks, and the child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 bytes, tries to write 1 << 20 bytes and `_exit`s with 0, 1 or 2. The parent then `waitpid`s, asserts `WIFEXITED` and checks the exit status. I need the same setup for a second function, so I'm moving it into a shared helper, `test::ExitCodeUnderFileSizeLimit`. It takes the limit and a callable that returns an int, and gives back the child's exit code. The test bodies then only `return` their codes instead of calling `_exit`. The resource, wait and signal headers leave this file along with that code. The helper should probably turn an abnormal child exit into a code that no test expects, so a crash still fails the test.

The function these tests cover is a create-only write, `WriteNewFile`. Other code needs it to keep a damaged `raid.dat` as a `raid.dat.unread-…` copy. `WriteFileAtomic` does not fit here, because its whole purpose is to replace the target, and a kept copy must never replace anything. A caller that picks a name and checks whether it exists first would race with other writers, and it would also miss dangling links. So the function reports "something is already there" by returning false. Any other failure throws `EFileError`. That split lets a caller try the next candidate name, with a bounded number of tries, and stop on a real error such as a missing parent folder.

The first new test pins the edge cases. Binary content with a NUL, 0xFF and CRLF must come back byte for byte. A second write to the same path must return false and leave the first content as it was. A directory must be refused. A symbolic link pointing at a path that does not exist must also be refused, and the file it points to must never be created, so the open must not follow links. A path whose parent folder is missing must throw. The listing of the folder at the end must hold only "folder", "kept" and "link", with no stray temporary files.

The second new test runs the create-only write of 1 << 20 bytes under the 4096-byte limit. The child expects `EFileError`, returning 0 if it is thrown and 1 if not. Afterwards the folder must be empty. A copy that is cut short is worse than no copy at all, because later it would look like a faithful record of the damaged file. So on a short or failed write the function has to remove what it created.

I keep the atomic-write test's expectations as they are: the exact "File too large" message, the old content still in place, and only `raid.dat` left in the folder. Moving that test onto the helper should not loosen it. The form-level behaviour of keeping the copy and naming it in the notice is covered by its own test elsewhere.